A window geometry read back from stored settings can carry a width or height of almost nothing, zero or below zero. The window then opens too small to see or use. It should always open at a usable least size, still fully on the available screen area.

Today `clampOnScreen` shrinks a stored rectangle that is larger than the available area and moves it so the whole window lies on that area. It never grows a rectangle, so a 1×1 size, a 0×0 size or a negative height passes through as stored. I want a least size, which the cases put at 200×150. The order matters: grow first, then place. That way a grown window near the bottom-right corner, such as a 0×0 one at 1200,1000, is pushed back to end at the area's edge (1080,874) rather than spilling off it. Where the size is already usable, the position should stay as stored.

One edge case needs care. The available area can itself be smaller than the least size. Growing to 200×150 there would break the keep-on-screen rule, so the least size must be capped by the area. The whole area is then the answer. The tests should pin down each of these: a tiny size grown, a negative height alone grown, growth followed by the move back into the area, and a 120×90 area returned whole.